The test suites use camera addresses from public documentation and private ranges as sample data. That used to be harmless, but the wall page now contacts each camera to ask for its smallest stream. A test built on those addresses can then try to reach hosts that do not exist, wait for network timeouts, or send traffic off the machine. I want every camera address in the tests to be a loopback address, so the tests stay fast and self-contained. The pattern-extraction tests should follow the same rule, so no non-loopback address remains anywhere in the test data.

This file holds table-driven cases for the ONVIF response patterns. Each row has an XML snippet, the pattern to apply, and the expected first capture. The RTSP rows cover several inputs: a URI padded with spaces and a newline, an upper-case scheme that must not match, an http URI that must not match, and entities left as they are. The address row checks that HwAddress and a tt2-prefixed Address are skipped and the plain tt:Address is taken. Several of these rows use a documentation-range IPv4 host.

The patterns never try to reach these hosts; they only match text. So in this file the switch is about consistency, not correctness. The real reason is elsewhere. The wall now asks each camera for its profiles in the background, and helpers like numbered_cameras would point that request at unroutable hosts. A loopback address probably fails at once with a refused connection instead of hanging. Once those helpers and the store fixture move to loopback, leaving documentation addresses here would let them creep back into new tests by copy and paste. I would rather have one rule for all test data than decide case by case which addresses are "only strings".

The only care needed is to change each input and its expected capture together. The spaces row and the address row both repeat the host in the expected value, and a mismatch would fail for the wrong reason. The negative rows (capital RTSP, http) expect no capture, so only their input changes. Nothing in the patterns depends on particular digits, so a loopback host in the same dotted form exercises the same paths. Trimming, the scheme check, and prefix selection behave as before.

No test needs to be added. The existing rows should keep pinning the same behaviour: whitespace around the URI is trimmed, the scheme is case-sensitive, entities are not decoded, and the address row takes only an ASCII-letter prefix. I should still search the rest of the test sources for any remaining non-loopback host and convert it the same way.